When an amount in a bill is too large to fit (a line total, the document total, the carriage, or a typed number), the user gets a vague refusal, a stale total, or nothing at all. Every such case should say what overflowed and give the largest amount an importe can hold.

Right now the only wording about overflowing amounts is in `lineOverflowReason` in the line-entry code. It formats `Currency::max()` with `amountText` using "#,###,###.##" and covers only a line total or a document total. Other places fall short. `storableRefusal` returns a bare `saveRefusal` for an invalid total. A carriage that overflows when delivery notes are taken has no message. A number typed too large reads as "no es un importe válido" with no hint that it is a real number that is simply too big. Copying the limit text into each place would let the wordings drift apart. So I'm putting one `outOfRangeReason(OutOfRange)` next to `unmatchedRateMessage` in document_totals, with the limit built once, and `lineOverflowReason` will call it.

The enum has four members. `Number` falls through to a generic sentence after the switch, which also keeps the compiler satisfied about the return path. Including amount_text here moves that dependency out of line_entry. The callers still need updating: the notes' carriage, the blank carriage box, `unreadableAmountMessage`, and the save refusal. A test should pin down each of the four strings and check that they embed the formatted `Currency::max()`.